The local storage test file does not build on Windows. It includes POSIX-only headers and has cases that depend on umask, POSIX permission bits, HOME/XDG-style environment fallbacks and errno values such as ELOOP. We want the same test file to compile and run on Windows. The platform-neutral cases (rewriting, absent files, rejected names, corrupted UTF-8 content, erasing settings) should keep running there. The POSIX-specific cases should still run on Linux and macOS. This matters because the storage layer now has a Windows backend, and its shared behaviour has to be checked on that platform too.

The test file pulls in sys/stat.h and unistd.h unconditionally. Several cases rely directly on POSIX facilities. DossierEtFichiersSontPrivesQuelQueSoitLUmask calls ::umask and uses mode_t, then checks that the file's permissions are exactly owner_read | owner_write. The long run of cases starting with SansDossierUtilisateurConnuToutEchoueSurAppdataIntrouvable sets environment pairs such as a relative data directory or a relative home, which is probably the XDG/HOME resolution that only the POSIX backend does. That run ends with UnFichierDUnAutreSecretEstIllisible. Another run, from UnScellementImpossibleNEcritRien to LEffacementNePrendPasUneRequeteEchoueePourUneAbsence, compares messages built from texte_erreur_systeme(ELOOP) and similar errno-based fixtures. On MSVC unistd.h doesn't exist, and the expectations would not hold anyway.

I could rewrite each of these cases with per-platform branches inside the test bodies. That would mix two different failure models in one place. The Windows backend's own tests are the right home for the Windows equivalents: ACLs, the APPDATA lookup and Win32 error codes. So I'll wrap the POSIX includes in #ifndef _WIN32 and put the same guard around contiguous blocks of POSIX-only cases. A short comment at the first guarded block will say why, and that the Windows backend's tests cover the Windows counterparts.

I also need to check which cases between the guards are truly platform-neutral. UneReecritureRemplaceEtUnTexteVideSeRelit, UnFichierJamaisEcritEstAbsentEtRienNEstCree, UnNomRefuseNeToucheARien, DesOctetsScellesQuiNeSontPasUtf8SontUnContenuCorrompu and LEffacementAvecSeulementLesReglagesLesSupprime stay outside the guards. The UTF-8 case sits between two guarded blocks, so the guards must close just before it and reopen just after it. cerrno and string are standard and stay unguarded. I still have to check whether the fixture helpers themselves (fichier, racine, contenu, lire_ok, erreur_lecture) touch POSIX APIs. Any helper used only by guarded cases may trigger an unused-function warning on Windows. If warnings are errors, it will need its own guard. The build files probably also need this test registered for the Windows target, which I should look into.

Nothing new has to be asserted here. The aim is that on Windows the file compiles and the neutral cases pass against the Windows backend, and that on POSIX the full set still runs unchanged. That way no coverage is lost on Linux and macOS.